The saxolith sources don't follow one brace and wrapping convention. Namespace braces sit on the opening line, one-line function bodies are squeezed onto a single line, and long initialisers overflow the column limit. Reformatting should bring every file, tests included, to the house style without changing behaviour.

In this test file, the namespace saxolith and the anonymous namespace open their braces on the same line. That doesn't match the style I'm applying elsewhere in the project, where braces for namespaces and function definitions go on their own line. The expected-headers vector in the OptionGrid StartUpTextsAndEditableCells test also puts six strings on one line, which runs past the column limit. The sibling sources show the same drift: compact one-line helpers such as repeated, centred and numberField, and long string_view header constants.

I'll run the formatter across the whole tree rather than hand-editing single files, so the result stays reproducible. Within each file, only whitespace and line breaks move. The headers vector keeps the same twelve strings in the same order, so the loop comparing listHeader(c) for c from 0 to 11 still checks the same values, and the sortHeader expectation is untouched. The test itself should still pass unchanged, because nothing semantic shifts. I'll build and rerun the suite to confirm that.